The user-guide tests and the About-window tests each carry their own copy of the same hand-written fake of the desktop services: a class that records URLs and fails on any other request, plus manual save-and-restore of the installed services around each test. These copies drift, and every new call on the desktop interface forces edits in each of them. I want these tests to share one fake that captures every request. The tests should still assert that only the expected URLs were opened and that nothing else was asked for.

Right now this test file defines `UrlRecorder`, a `DesktopServices` subclass. It pushes each `GotoURL` argument into a caller-owned vector. It raises `ADD_FAILURE` for the save dialog, message box, printer dialog and PDF viewer. The test installs it with `DesktopServices::Install`, keeps the previous instance, calls `OpenUserGuide()`, and reinstalls the previous instance before checking the vector. The About-window test file has a word-for-word copy of the same class, with the install and restore in `SetUp`/`TearDown`. The copying is the problem. The restore step is also fragile: in the user-guide test it runs only if execution gets past `OpenUserGuide()`.

I'm moving both tests onto a shared scripted fake in a test support header, included as `support/scripted_desktop_services.h`. It comes with a scoped holder, `ScopedScriptedDesktopServices`, that installs the fake on construction and restores the previous instance when it goes out of scope. That makes the restore automatic. The fake records every call in `Calls()` and exposes the URLs in `Urls()`. So instead of failing the moment an unexpected method is called, the tests assert afterwards on what was recorded.

For the user guide, I check that `Calls()` has exactly one entry, and that `Urls()` equals a one-element vector holding `UserGuideUrl()`. Together these pin "the URL opener, and nothing else". The About-window fixture does the equivalent in `TearDown` by requiring the call count to equal the URL count. The `QPrinter` and `platform/desktop_services.h` includes are no longer needed here. I assume the support header brings in what it needs, and that still needs a look when I write it.